The reservations service, like the gift-voucher and invoicing services, receives the whole application data module and reaches through it for whatever it needs. Its real dependencies are therefore invisible from its interface, it cannot be built or tested without assembling the entire module, and reservations end up depending on the billing side just to read how much has been paid. I want each service to state exactly what it works with, and reservations to stop depending on billing. Behaviour must not change: defaults, paid amounts, identifiers, options and today's date stay as before.

Today `Reservations` holds a single `DMVelorin& dm_` and goes through it everywhere. `base()` and `dialogues()` go through `dm_.commun()`. `ChargerReservation` takes the default deposit from `dm_.tarification()` and the contact's name from `dm_.contacts()`. The write paths read `dm_.options().memoire()` and allocate identifiers with `dm_.acces()`. Today's date comes from the shared clock. `ecrire` computes `DejaPaye` with `dm_.recettes().TotalEncaisse`. `LotSejours` also reaches into `reservations.dm_` for options, the clock and identifier allocation. Nothing in the signature says which of these it uses, so any test or new caller has to build the full `DMVelorin`.

The need is to make the dependencies explicit. I give the constructor exactly what the body touches: `DMCommun`, `AccesDonnees`, `GestionOptions`, `Tarification` and `Contacts`, each kept as a reference member. Then I replace each `dm_.x()` with the matching member. `base()` and `dialogues()` keep their shape and delegate to `commun_`. The file now includes the headers for tarification and payments directly and drops the `DMVelorin` include. The other services get the same treatment: `BonsCadeau` takes ten collaborators, and `Facturation` takes commons, access, options and `Reservations`.

The paid amount is the interesting case. The obvious move is to pass in `Recettes` as well. But `Facturation` now takes `Reservations`, and billing services like recettes probably sit on top of invoicing. A reservations-to-recettes reference would tie the reservations layer back to billing and quite possibly create a construction cycle. So I read the ledger total through `paiements::totalEncaisse(b, r.Identifiant)`, a function over the base itself that lives on the reservations side. It must return the same figure `Recettes::TotalEncaisse` gave for a positive reservation id. I still need to check that the two agree on which ledger rows count as cashed. Gift vouchers keep using `recettes_.TotalEncaisse` with the negative id, since that service already receives `Recettes`.

The edge conditions stay as they are. `DejaPaye` is only looked up when `r.Identifiant > 0` and the state is not `Fermee`; otherwise it is 0. A missing or non-positive identifier in `ChargerReservation` still sets `IdReg` to -1 and takes `AcompteParDefaut()`. The contact lookup still runs only when `IdContact != -1`. `LotSejours` needs access to `options_`, `commun_` and `acces_` on the reservations object. The existing arrangement that let it read `dm_` is probably a friend declaration, so that should carry over to the new private members. Its batched allocation through `allouerIdentifiants` and its `restants_` counter are unchanged.

Beyond this file, the header needs the new constructor and members, with forward declarations replacing `DMVelorin`. Whatever constructs `Reservations`, presumably `DMVelorin` itself, must now pass the five collaborators. Construction order matters because `Facturation` and `BonsCadeau` take `Reservations` by reference: `Reservations` and its own inputs must exist first. Member declaration order in the owner needs a look so no reference is bound to an object not yet constructed.

Tests should pin down the behaviour that must not move. Loading id 0 or an unknown id should give `IdReg` -1 and the tariff's default deposit. Saving an open reservation with recorded payments should set `DejaPaye` to the ledger total, and a closed one should set it to 0. A new reservation should get a freshly allocated identifier and today's date from the injected clock. A `LotSejours` creating several stays should hand out consecutive ids from one allocation. With explicit dependencies, these can now run against a bare `DMCommun`, access, options, tarification and contacts, without the whole module.